The MIME decoder misses multipart delimiter lines in several real-world cases. A line like "--B" followed by blanks or TABs is not recognised, though RFC 2046 allows that transport padding. A delimiter of an enclosing, outer boundary is not seen while a nested part is open. An unquoted boundary parameter keeps any blanks before a following ";". As a result, parts merge together or nesting goes wrong. Delimiters should be recognised case-insensitively, with trailing padding tolerated, against every open boundary.

Today FindBoundary returns an unquoted value up to ";" untrimmed, so "boundary=abc ;" yields "abc ". DetectStart compares the line against only CurrentBoundary, and requires an exact length of boundary plus two. Trailing blanks or TABs therefore defeat it. A delimiter belonging to an outer boundary is never matched either, so the inner part swallows the rest of the message.

I'll trim the unquoted value. I'll add a static IsDelimiter that checks the "--" prefix, compares the boundary case-insensitively, optionally checks the closing "--", and then allows only blanks and TABs after that. I prefer this to widening the length check inline, because the header needs the same test against every stack entry. FindDelimiter walks FBoundaries from the back, so the topmost match wins, and returns the depth (0 = top) plus whether the line is a closing delimiter. Lines shorter than 3 or not starting with "--" exit early. An empty boundary never matches. DetectStart will then pop `depth` boundaries before starting a part.

Tests should pin down: a padded delimiter; a TAB-padded closing delimiter; mixed case; an outer delimiter seen inside a nested part reporting depth 1; and "--B--x" rejected as either form. I also need to check the order of the FBoundaries entries against the depth the header promises.